The main menu buttons that should show a two-line caption, such as "Free" over "mode", do not render correctly today. The caption is built as one string with a line break in it, and the label's font has no glyph for a line break. Each of these buttons should show its two localized words on two separate lines, in black, at the size the menu asks for.

At present `twoLineCaption` formats the two localized strings with "\n" between them and passes the result to `setText` on the button at size 12. A label's text is always a single line, and the newline is not a glyph of the font, so the caption comes out wrong. One option is to keep a single text and split it inside the label code. That would change a shared widget for the sake of one menu. I would rather give the button two `GUILabel` children, one per line. Both sit around the vertical middle of the button's content size. The first line is anchored at its bottom-left and sits just above the middle. The second is anchored at its top-left and sits just below, with a slightly smaller x offset. Each label is scaled by the requested size divided by `GUILabel::fontSize` and colored black.

The call site in `MainMenu::init` now hands over the button itself instead of a string. The button's content size must already be set when the labels are added, because the middle is read from it. A test should check that each button gets two labels, with the localized first and second words, placed one above the other.